The GTK platform code manages GLib and WebKit references and signal flags by hand. Manual ref/unref pairs are easy to get wrong, and casts such as `static_cast<GConnectFlags>(0)` hide intent. Ownership should be automatic and the code clearer, with no change in behaviour. Starting with the drag-and-drop file handler, where the cast should become a named flag.

In this file, `add_dropped_file_command` connects `on_drag_data_received` to the view's "drag-data-received" signal with `g_signal_connect_data`. It heap-allocates a `shared_ptr` to the `dropped_file_slot` and frees it in the closure destroy notifier. The last argument is `static_cast<GConnectFlags>(0)`, which works but says nothing about what it means. GLib names that value `G_CONNECT_DEFAULT`, though only in newer releases. So the name has to come from the shared compatibility header `platform/gtk/compat.hpp`, which the other GTK files also include. Presumably that header defines it when the installed GLib is too old. I should check that it really does before relying on it.

The ownership of `held` stays as it is: the destroy notifier deletes it when the handler is disconnected. I am not touching the slot logic or the dispatcher command either. The only effective change here is a name for a value that is 0 either way. No new test is needed. The existing dropped-file behaviour should still pass, and the build has to be checked against both older and newer GLib headers.